When the time between two DateTime values is exactly a whole number of seconds plus one half, wholeSecondsSince does not round the way callers expect, and the result can depend on sign. Half seconds should round away from zero in both directions, so that later and earlier results mirror each other.

wholeSecondsSince turns a difference measured in days into seconds and returns std::nullopt when the result does not fit in 32 bits. That case, including comparison against a default DateTime, has to keep working, as does the existing row near the 32-bit limit. I haven't confirmed the present rounding step. It probably uses the floating-point environment's default (half to even) or truncation. Either way, 1012.5 s becomes 1012, and with truncation the negative case gives -1012. I want std::round semantics, which take halves away from zero, applied once to the seconds difference before the range check. Rounding each date separately would be the wrong fix because it can drift from the true difference.

For the tests I pick 3/256 of a day because it is exactly 1012.5 s in binary, so the half case really is exercised and no representation error can hide it. I check both signs against day zero. I also add a pair of non-zero dates, 5/256 and 3/256, whose difference is exactly 675 s, though rounding each end on its own also gives 1688 - 1013 = 675, so this pair cannot tell the two apart.